The test sources no longer match the project's clang-format style. Many lines in the category tests, and in the other test files, run past the configured column limit, so anyone who runs the formatter over their own edit gets unrelated rewrapping spread through the file. That noise hides real changes in review and would make any automated format check fail. The test files should be brought in line with the current style, so that formatting them again changes nothing. No test's behaviour, expected strings or coverage should change. Hand-aligned data tables should keep their layout.

The category tests are correct, but their layout is inconsistent. Several assertions put everything on one line and go past the column limit. Examples are the QCOMPARE on the "No Category Entered...Inserting New Category aborted" message, the "This category is already on file. Insert aborted." check, the two scalar queries against BookCategoryLink in deleteKeepsCaseOnlyTwinsApart, and the askText call in realInputBox. Other statements were wrapped by hand at a wider width than the formatter now uses. The result is that clang-format disagrees with the file in scattered places, and the same is true in the tree, saving and catalogue-file tests.

The cause is formatting drift, not logic. These tests were probably written or last formatted under a wider limit or a different wrapping style, and the current configuration breaks them differently. Rewrapping by hand would work, but it would likely drift again the next time clang-format runs. So I'll run the formatter over the test files and accept its output as the canonical layout. Then the next edit to any of these tests touches only the lines that actually change.

Nearly all of what the formatter does here is safe to accept. It moves the second argument of QCOMPARE onto its own line. Where even that does not fit, it breaks directly after QCOMPARE( and indents the arguments. It splits a long initialisation after the equals sign, as with the askText result. One place needs care: the delete-confirmation message and the INSERT statement in deleteKeepsCaseOnlyTwinsApart are already written as adjacent string literals inside QStringLiteral. The formatter only moves where those pieces sit. It does not change the concatenated text, so the expected strings stay byte-for-byte the same. In the tree tests, the formatter also splits one SQL literal, written as a single piece, into two. I need to confirm that the pieces still join into the identical statement, with the space after "(1," kept.

Some layouts carry meaning that the formatter would destroy. In the saving tests, the numbersAndDates_data rows are aligned by hand so that each column of inputs and expected values reads down the page. Reflowing them would make the table unreadable. I'll wrap that function in clang-format off and on markers rather than fight the tool. The index-name list in the catalogue-file test is different: its column alignment was already uneven, and one name per line is clearer, so I'll let the formatter rewrite it.

The scope is test code only, so no production source or build configuration needs to change for this. I'll check the other test files in the same directory as well, because leaving any of them unformatted would bring back the same noise the next time someone touches them.

No new test is needed, because this is a whitespace-level change. The existing suite has to pass unchanged, since every expected message, title, row count and SQL string keeps its value. What should be pinned down is that the formatter is now idempotent on these files. Running clang-format a second time over them must produce no further changes. If the project runs a format check, these files should pass it.